In the history window, searching a month's movements gives no busy feedback. While the search reads the database, the pointer should turn into the hourglass. It must go back to normal when the search ends, whether rows were found, nothing was found, or the database refused the query with an error such as "database is locked". The pointer must not stay stuck as an hourglass after an error.

The DataLog search behind Command2 runs a query against tblLog2 and then fills the list. If nothing matches, it stays quiet. If the query is refused, the DbError becomes a message box rather than a not-found, which an existing test already covers. The query probably runs on the GUI thread without an override cursor, so nothing tells the user the window is busy. The fix is to set Qt::WaitCursor as the application override cursor for the length of the search. It has to be restored on every way out. The thrown-DbError path is the one most likely to leave the cursor stuck, so a scoped guard that restores on destruction suits this better than paired set/restore calls scattered across the branches.

The test should check the cursor during the query itself, not after it. Connection::setStatementHook can catch the tblLog2 statement, read QApplication::overrideCursor() there, and, for the refused case, throw a DbError. The test covers both a month with movements (May) and one without (January), each with and without the refusal. It then checks that the cursor seen was Qt::WaitCursor, that no override cursor remains afterwards, and that exactly one message box appears only when the query was refused. The hook also needs clearing after each click so it doesn't leak into later statements.